The image map window's constructor has grown into one long block that creates the buttons, builds the area-editing grid, assembles the whole window layout, and opens a file dialog through an inline lambda. It is hard to read and hard to change without breaking something. I'd like it split into smaller, clearly named pieces: one for the area fields, one for picking a picture. The window must look and behave exactly as it does now: same buttons and object names, same file filters, same actions.

Today the `ImageMapWindow` constructor does everything in one go. It creates the four named push buttons ("Button1" to "Button4"), builds a `QGridLayout` of labelled rows for the map name and the area being drawn (ending with the title row, the add button, and the `areas_` list spanning two columns), nests that grid beside the picture column, adds the bottom row with `image_tag_`, insert and close, and then wires every signal. The load button's handler is an inline lambda that calls `desktop_.AskOpenPath` with five filters and index 1, and calls `LoadPicture` only when a choice comes back with a non-empty path. Nothing is broken, but the reader has to get through all of this to see the overall shape of the window.

The grid is the natural seam. It has its own local state (the `row` counter and the `add_row` helper), and only the add button belongs solely to it. I'll move it into a private `AreaFields()` that creates "Button3", fills the grid, connects the add button to `AddArea`, and returns the grid. The constructor then only needs `top->addLayout(AreaFields())`. Returning the layout is better than storing it in a member: it is used once, and `addLayout` takes ownership. The lambda becomes a private slot, `ChoosePicture()`, so the connection reads like the other member-function connections. The filters, the default index and the empty-path guard stay as they are.

I considered splitting further, for example separate helpers for the left column and the bottom row. Those are a few lines each and use widgets the constructor already holds, so pulling them out would add indirection without making anything clearer. The remaining connections (insert, close, `map_name_`'s `textChanged`, double-click removal on `areas_`, and the three `MapLayer` signals) stay together at the end of the constructor.

One subtle edge is creation order. "Button3" used to be created right after "Button2". Now it is created after "Button1" and "Button4", when `AreaFields()` is called. If `Named` parents the widget at construction, Qt's default focus chain follows parenting order, so tabbing may visit the add button later than before. I need to check whether `Named` parents immediately and whether any explicit tab order is set elsewhere. If the order changes visibly, I should either keep the add button near the grid in the chain or accept it on purpose. Layout construction order is otherwise unaffected: the grid is built before the top-level `QVBoxLayout(this)` exists, as before, so reparenting happens in the same place.

The header needs a forward declaration of `QGridLayout`, since it now names that type in a return, and declarations for the two new private members next to `OnMoved` and the others. Nothing outside the class should change, because both additions are private.

A test should pin the behaviour the refactor must keep. All four buttons are still found by their object names. Clicking "Button3" still adds an area. Clicking "Button2" asks `AskOpenPath` for the same five filters with index 1, and it loads nothing when the dialog is cancelled or returns an empty path. Typing in the map name still updates the image tag, and double-clicking an entry in `areas_` still removes it. If focus order turns out to matter, a check on the tab sequence around the add button would guard it too.